The code page list in the output setup dialog always shows its entries in English, for example "1252 (Western European)", whatever interface language is chosen. The script names should appear in the interface language. The numbers stay as they are, and English should be used where the language file has no line for a name.

Today each CodePageChoice holds a fixed English QStringView item, and the dialog adds choice.item.toString() to comboCodePage. There is no way to translate that text. The project already has added texts: lines in the language file that have English fallbacks for older files. I want each choice to carry an AddedText for its script name, named added::CodePage1250 and so on. The number should not be translated, so only the script name goes in the language file. A new CodePageItem then formats "%1 (%2)" from the code page and AddedTextOf(lines, choice.name), which falls back to English when the line is empty or missing. The header now needs runtime/addedtexts.h and <functional>.

The dialog has to pass its TextLine to CodePageItem. The English language file needs these new lines with the program's own English texts, and a new test that checks added::All covers that. The UI test should expect the script part to come from the texts, e.g. "1252 (E301)", while the stored setting on OK stays 1250 for index 0.